The NMEA track reader opens its file in its own way, unlike the other readers. Handed a directory, a pipe or some other non-regular file, it can misbehave rather than fail cleanly. It should accept and refuse files by the same rules as the other readers.

Today ReadTrack calls std::fopen on FileName() in "rb" mode and holds the result in a unique_ptr with fclose as its deleter. Only a null result throws the "ファイルを開けません" error. Then it seeks to the end to learn the size. A plain fopen can succeed on a directory, and it can block on a FIFO, so the trouble only shows later, if at all. The whole-file byte reader and the GPX file source open their files the same way, so I am giving all three one shared opening function in the common file-reading header. It probably applies the same checks that the descriptor-based readers use.

Because the shared function still returns a std::FILE*, the unique_ptr, the fclose deleter, the null check, the error text and the fseek sizing all stay as they are. Only the call that opens the file changes. I still need to check that the shared function reports every refusal as null, so that fail() covers it. A test should point ReadTrack at a directory and at a FIFO, and expect the "cannot open" error promptly, not a hang or a parse of garbage.